The comment in the TAbecedaDialog constructor above the afterPrint hooks is split into two loosely joined remarks. It says "list" where it means any report, and does not make clear that only the list restores the ticked kind's filter. It should read as one clear explanation.

The constructor loops over two engines, the list's and the selected carrier's. For each it sets hooks().afterPrint to call restoreTables with a filter flag, which is true for m_list and false for m_selected. The comment above the loop says this in two separate fragments. The first begins "Whichever way a list ends", which is misleading because the hook is installed on both engines, not only on the list. The second says the list "sets the kind filter again", but it does not say clearly that this is the ticked kind's filter, or that the selected carrier gets false because it read only a copy.

I am rewriting only the comment, as one sentence that covers every report. It says that the database windows show carriers by number again after any report. It then gives the reason for the filter flag, so the comment matches the true/false pairs in the loop. The code stays untouched, so behaviour is the same and no test is needed.